In the directory and file list boxes, pressing Backspace does nothing, though in file dialogs it is the usual key for going up one folder. Users who browse with the keyboard have no quick way to reach the parent directory. Plain Backspace should open the parent folder, whether the focus is in the directory list or in the file list. A linked pair should stay in step, change notification should fire once, and focus should stay where it was. Shift+Backspace should do nothing, Backspace at the root should do nothing, and typing the start of a name should still select a matching file.

Today TDirectoryListBox and TFileListBox handle typed letters and a few Ctrl keys through CtrlKey, but nothing handles Backspace. The key just falls through to the list box. Both controls store their location as a path string, FDirectory, with "/" for the root. So the parent can be computed from the string: cut at the last slash, and treat a path with no slash or with its only slash at the front as the root. A small ParentDirectory helper can do this, next to PathLevels.

I will override KeyDown in both classes. Each override calls TCustomListBox::KeyDown first, then checks for vkBack with an empty shift state, because Shift+Backspace must stay inert. When it matches, it sets Key to 0 so nothing else acts on it, and does nothing more at "/". The file list must not move itself when it is linked. If FDirList is set, it asks the directory list to change, so the pair stays in step and OnChange fires exactly once. Without a link it calls its own SetDirectory. Handling the key in KeyDown, and not through the character path, should leave incremental search on typed letters untouched. That path probably still needs a look, to make sure Backspace does not also clear or alter the search text.

The test builds a/b with files in a and sets up a linked pair. It presses Backspace in the file list to go from /a/b to /a, and in the directory list to go from /a to Root. Shift+Backspace must leave /a/b unchanged. Each case checks both lists' Directory, the OnChange count and that focus stays put. At "/", the key must change nothing in either list. Afterwards, typing "b" in /a must still select banana.bmp, and no errors may be reported.